The Matrix4 unit test file does not match the project's formatting rules. Trailing comments sit one space after the code where the style wants two. This includes the comment that closes the namespace. One ExpectElements call is also wrapped across two lines where the configured line length keeps it on one. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The test file works, but it drifts from what the formatter produces. The yScale declaration in PerspectiveOfTheGameCamera has its "1 / tan(30 degrees)" comment only one space after the semicolon. The closing brace of the anonymous namespace has the same single-space gap before "// namespace". In ProductSumsRowsOfTheFirstTimesColumnsOfTheSecond, the ExpectElements call on Matrix4::Multiply(a, b) breaks its sixteen-value initializer list onto a continuation line. The configured column limit is probably wide enough to keep it on one line, since the formatter joins it. Running the formatter over the file is better than hand-tuning only these spots. It guarantees the output is what the check expects, and other files in the project may get the same treatment.

The edits are whitespace only. The expected values, the tolerances in EXPECT_NEAR, and the test logic all stay the same, so no test behaviour changes. The things to confirm are that the file still compiles and that every test in it still passes. It is also worth checking that a second formatter run leaves the file untouched, so the style is stable.